Saving a new document to Google Drive is not safe to retry. When a create request fails partway, say the connection drops after Drive has already made the file, sending it again produces a second copy with the same name in the same folder. Users end up with duplicates and cannot tell which one is current. A create should be repeatable after any failure and leave exactly one file on Drive. That file should hold the bytes being saved, and an earlier attempt that Drive already finished should count as the save.

Today createFile sends a resumable upload as a POST to the upload URL with the given metadata, and that is all it does. Drive assigns the id, so the client has no way to tell whether an attempt that failed actually made a file. The caller can only retry blindly, and each retry that Drive had already completed leaves another copy.

Drive can issue ids ahead of time through files.generateIds, and a create that carries such an id is idempotent. Once a file holds that id, Drive refuses any further create with 409. So I am adding generateIds, which returns a list of ids or BadServerResponse when the answer holds none. createFile keeps its current behaviour when metadata.id is empty, so callers that pass no id see no change. When an id is present, I wrap the upload in a task that follows it. On a 409 status error, provided the task was not cancelled, the wrapper hands off to a private adoptCreated instead of reporting the failure. The caller keeps the id from before the first send, so every later save reuses it. That caller-side state lives elsewhere and still needs care.

A 409 only says that some attempt created the file. It does not say the upload finished with the right bytes. adoptCreated therefore fetches the file's id, name, size and md5Checksum and compares the checksum with the MD5 of the local file. A match counts as a successful create. A mismatch means the file should be given the content. The refusal error is carried along so it can still be reported if checking the file fails. The new public static md5OfFile returns the MD5 as lower-case hex, matching Drive's format, and nothing when the file cannot be read. DriveFile gains md5Checksum to hold it. Drive gives md5Checksum only for files with binary content, so a missing checksum probably has to be treated as "differs".

Tests should cover these cases: a create without an id still goes straight to upload. A 409 on a create with an id leads to a metadata GET. A matching checksum completes with the file and sends no second upload. A differing checksum uploads the content. Cancellation during the create suppresses adoption. generateIds maps an empty answer to BadServerResponse.